Lines drawn in very pale colours can vanish on the printed page. The printout should stay readable: any line too pale to show should print black. What counts as "too pale" has to follow the printer's colour mode. On a grey-scale printer, near-white greys and pale yellows turn into almost nothing and should print black. On a colour printer, pale colours still show, so only pure white should be forced to black. Separately, when a print job ends because of an error, the printing status window should close along with the job rather than stay on screen.

A pale line on screen sits on a white page, and on paper it can come out as nothing. A single fixed notion of "too pale" does not fit every printer. Once a grey-scale printer reduces a colour to its brightness, a near-white grey such as 0xFAFAFA and a pale yellow such as 0xDCFFFF are both close to white. A colour printer still lays down visible yellow ink for that yellow, so blackening it there would change the picture for no reason. The choice therefore has to come from the colour mode of the printer actually in use. The test setup now uses a real current printer through `viewer::CurrentPrinter()` instead of a faked page-info query, so that mode can be read and set from a test.

I do not want a mode-blind rule. A loose threshold would blacken yellows on colour printers, and a strict one would lose them on grey-scale printers. Pure white is the one case both modes share: it never shows on paper, so it always prints black. How the paleness is measured for the grey-scale case, and where the pen colour gets swapped while painting to the printer, still needs a look in the drawing code. It must affect only printing, not the screen image.

The test writes a log with three horizontal rules, one colour each, placed 1, 2 and 3 inches below the top of the body. It prints the log to PDF at 150 dpi, once with `QPrinter::GrayScale` and once with `QPrinter::Color`, and expects a single page. A rule counts as black if there is more than 500 ink across a thin band around its inch line. The grey and the yellow must be black exactly when the mode is grey-scale, and the white rule must be black in both modes. The window is reset between the two passes so that each run starts with a fresh window.

For the error path, the test where an error ends the job already checks that the PDF holds the first page and that the device is back on screen. It should also check that the status window is gone. Otherwise a failed job leaves that window behind, and nothing catches it.